The error-handler transform tests are out of step with the project's formatter. A format check over this file would rewrite it. The short command helpers sit on one line, and many expected-line tables in the remove, insert and custom cases wrap at points the formatter would not pick. The file should match what the formatter produces, so that later edits show only real changes and a format check stays clean. Every test case must keep exactly the same input lines, command and expected output, in the same order. No test behaviour should change.

Right now the file builds a set of table-driven cases: kRemoveCases, kInsertCases and kCustomCases. Each row gives a name, the module's starting lines, a Command and the lines expected afterwards. The rows go into ErrorHandlersTest through INSTANTIATE_TEST_SUITE_P with host::test::RowName(). The Command helpers are small lambdas over host::CodeModule. RemoveAll and InsertAll are written as one-line functions. RemoveIn and InsertIn already put their bodies on separate lines. This is only a layout difference, but the formatter treats it as a mismatch.

The cause is simply that the file was laid out by hand. The formatter does not put these non-empty function bodies on a single line, so it splits RemoveAll and InsertAll to match their siblings. Several brace-initialised string lists also wrap earlier than they need to. Examples are LowerCaseGoToCommentedAndQuotedStay, MemberScopeStaysInsideItsRange, the ComponentScopeCoversEveryProcedure input and the FunctionGetsExitFunction expected output. The formatter packs these tighter, and in some rows that means fewer lines. In other rows it breaks them differently. The expected output of MsgBoxLayout and the long multi-member custom case both get re-broken at new points. Other test files in the same project are being reflowed the same way, such as the kModA table and the MakeProject call. So this is a project-wide pass, not a local preference.

I'll run the formatter and keep its output instead of adjusting lines by hand. Hand-tuning each table so it "reads better" is tempting. For example, I could keep one expected line per visual line, or group a handler's label with its body. But any hand layout that differs from the tool gets undone on the next format run and shows up as noise in later changes. If I want some tables to keep a readable shape, the right tool is a clang-format off/on region around them. I'm not going to add those here, because nothing in these tables needs that kind of protection.

The real risk is changing content by accident while reflowing. The tables hold escaped quotes, as in "    s = \"On Error Resume Next\"" and the MsgBox line with its double commas. One custom body also has an embedded "\r\n". None of these literals may be split, merged or re-escaped. Adjacent string literals in C++ concatenate silently. If a break falls between two literals where a comma should be, it would merge two expected lines into one, and the test might still compile. So after formatting I'll check that every comma between elements is still there. I'll also check that the element counts in each row are the same as before, especially in the rows that were re-broken.

Nothing outside the file has to change for this. The Case struct, the helpers CustomIn and CustomAll, kMsgBoxHandler and the instantiation stay as they are. Test names come from RowName, so the generated test identifiers don't change either. The neighbouring changes elsewhere, such as the designer tab attachment, the --component alias and the e2e working-directory handling, are separate. They don't affect this file.

For verification, no new test is needed. The existing Remove, Insert and Custom suites should build and pass with the same number of instantiated cases and the same names. A format check on the file should then report no differences. The firmest check is a whitespace-insensitive comparison of the token stream before and after. It should show that only line breaks and indentation moved, with every string literal and every row unchanged.